The progress line printed while a run is in progress only gives counts of tests per result icon, such as "3 Passed | 1 Running". It does not say which test is running or how far along it is. Users watching a long run want to see the currently running test's description and percentage in that same progress line.

Right now the status handler reads the root's status and LINE1 and counts each TEST child by its RESULT_ICON attribute into a map. It then builds one line, "status: … | LINE1", followed by " | n icon" per icon, and passes it to progress. The per-test detail is thrown away, so a test marked "Running" shows up only as a count. Each TEST node probably carries DESC and PERCENT attributes, and those are what the user wants to see.

I'll keep the icon counting loop and, in the same pass, build an extra suffix for every test whose icon is "Running": " | now: DESC PERCENT%". I append it after the counts so the existing prefix and count format stay the same for anything that parses it. If several tests are running they each get a segment, and if none are, the line is unchanged. A missing DESC or PERCENT just yields empty text. A test should check that the running test's description and percent appear, and that a line with no running tests is unchanged.